A reader that gives up waiting for the change lock always waits the fixed built-in time, and its message reports that fixed figure. The wait should be settable per run, so tests need not sit through the full wait. The message should report the wait actually used, with correct singular/plural wording.

Today runReader passes the constant kChangeLockWait straight to lockChanges. When the lock is not taken, changeInProgressText ignores its InstallDir argument. It builds the seconds from kChangeLockWait.count() / 1000, so the text is tied to the constant. I want the wait to live in Environment, defaulting to kChangeLockWait, so the CLI test fixture can shorten it. Then the message should take the duration the reader really waited, not the directory it never used. A global or a second constant would keep the message and the wait free to disagree, so I pass the same value to both.

Truncating division would print "0 seconds" for a wait under one second. So I round up with (count + 999) / 1000. I also choose "second" or "seconds" by whether the result is 1. The header then needs <chrono>, both where the function is declared and in the Environment header.

A test should set a short wait on the fixture while another holder keeps the lock. It should check that kExitRefused comes back and that the text reads "1 second". The default Environment should still report the full constant's seconds.